The benchmark file compares the bitmask evaluator only against the one-at-a-time table evaluator. It does not measure the batch path that callers use for arrays of masks. The batch path now checks masks and evaluates them in vectors where the processor supports it. I want a benchmark that runs the same random seven-card masks through the batch evaluation on one thread. It should also record whether vectors were used, so that the numbers can be read correctly.

The existing BM_VersusRandomSeven takes the masks from random_sevens() and passes them to versus. versus pits a bitmask pass, which sums test::bitmask_evaluate, against a pass that calls evaluate_mask_unchecked. The batch code now does more. In check_masks, good_masks_in_vectors clears good masks quickly and a scalar loop then finds the first bad one. In evaluate_block, evaluate_masks_in_vectors handles runs of VECTOR_LANES and leaves the tail to the scalar loop. None of that is benchmarked yet. Calling evaluate_masks_in_vectors directly would skip the validation that real callers pay for. So I go through the public evaluate_masks with a thread count of 1. That counts the check as part of the cost and keeps thread scheduling out of the timing.

The new benchmark needs headers for batch.h and vector_batch.h. The output vector is allocated once, outside the timed lambda, so allocation stays out of the measurement. The pass returns values.back() so the result is observed and the work is not optimised away. The same masks and the same bitmask pass keep the comparison like for like with the existing benchmark. Results would mislead on a machine without 512-bit vectors, so I set a "vectors" counter from vector_evaluation_available(). Correctness is covered elsewhere, in the tests that compare vector evaluation with evaluate_mask_unchecked, so this file only measures.